The one-period-late test for the Stream Motion driver is still disabled. When the host is late by one period, the controller flags a receiving interval overrun (MOTN-603). When the arm rejoins the plan, it flags a jerk beyond its table (MOTN-722). So a single late sample can end the motion with an alarm, when it should be bridged and the motion should arrive within limits. Separately, the driver is gaining controller-planned motions (move_joint, move_linear, call_program, wait_time). A driver streaming over Stream Motion must refuse them with a clear reason and keep streaming, because the streaming program owns the arm until disable().

The late-sample test is disabled today. Its comment says that when the sample is held for exactly one period the controller still reports a receiving interval over (MOTN-603). Rejoining the plan also gives a jerk about 1.45 times the limit on J1. Today the link carries the motion along the last acceleration for up to `max_coasting_periods` (2). The driver then skips the missed samples and the arm steps back onto the plan. The link's own comment says that step grows with the cube of the bridged count, and that is where the jerk comes from. So skipping samples and jumping back is the wrong model.

My plan has two parts. Samples get numbered from 0 after open(), one per period, none skipped. A period that runs without its sample is bridged. When the sample for that period arrives afterwards, it is not commanded. The gap between the bridged position and the plan is then eased away within the limits rather than closed in one step. A follower component decides this, and the link's coasting limit comes from it. The driver reads the wanted sample number from the link and uses it to judge its lead. I considered lowering the coasting limit to one period, but that still rejoins with a step. Easing the residual is the only way to hold both the jerk table and the timing.

The test should stop describing the skip-and-jump model. It should say the late sample comes afterwards, is not commanded, and the gap is eased. Beyond `late_cycles() >= 1`, it should check that `stream_motion_figures()` is present and counts at least one late sample. That way the controller side sees the late sample too, not just the driver. The existing checks stay: no limit alarms, no commands not taken, and arrival within 1e-6 of the goal.

The controller-planned motions are new in the header, which states that a Stream Motion driver refuses them all with Result::Error and the reason in last_error. I want a test that enables, then calls move_joint, move_linear, move_joint_async (through .get()), call_program("PICK") and wait_time(0.1). Each must return Error with "Stream Motion" in the message. The simulator must then have received no FRC_JointMotion, FRC_LinearMotion or FRC_WaitTime. FRC_Call must appear exactly once, and that one belongs to the streaming program. The driver must still be enabled afterwards. A streamed move_to must still succeed, and it runs inside without_stalls, re-enabling if needed and asserting only when the host did not stall.

is_moving now also treats the new queueing phase as moving, is_enabled treats the queueing and holding phases as enabled, and enable() waits on the queue too. A Stream Motion driver probably never enters those phases, but I need to check that the refusal path returns before any phase change.